Saved file lists drop the sharper thumbnails made for high-density screens. When the list is restored, any picture that is not exactly 60×50 pixels comes back as a black box. Dense-screen thumbnails should survive a save and restore intact, at their density, while stray sizes stay black.

Today FileOptionFromJson decodes the base64 PNG into a QImage. It accepts the picture only if its size equals QSize(kThumbnailWidth, kThumbnailHeight); otherwise the entry keeps its default black thumbnail. The probing side is about to produce thumbnails at twice the pixels each way for dense screens, and those carry a device pixel ratio of 2. PNG keeps no pixel ratio, though. So on reload such a picture is just a larger image, fails the exact-size check, and is thrown away. I can't rely on anything in the file to say which density it was. The size itself has to tell me: exactly the base size means ratio 1, exactly twice it means ratio 2, and nothing else counts. So I loop over scales 1 and 2, convert the match to the stored format, and set its device pixel ratio so painting lays it out as 60 by 50. Any other size, like 64 by 64, stays black as before.

A test should save three entries: a 60×50 at ratio 1, a 120×100 at ratio 2, and a 64×64. It should then check that the restored size, ratio and colour match, with the 64×64 entry coming back as a black 60×50.